The random dissolve transitions call TransitionRand once for every block of every frame. Each call reads and writes the shared generator state in memory, and that cost shows up in these per-block loops. The routines should run faster. They must produce exactly the same sequence of values and leave the generator in the same state afterward, so the patterns and anything that draws later do not change.

Right now TransitionRand is a linear congruential step on a global state. For each call it loads g_TransitionRandState, multiplies by 214013 and adds 2531011, stores the result back, and returns bits 16 and up, masked to 15 bits. The dissolve routines call it per block, or per row in effect 10, so every draw pays a load and a store on the global. I want a small object that copies the state into a local when it is constructed, performs the same step and the same masking on that copy, and writes the copy back with SeedTransitionRand when it is destroyed. The compiler can then keep the state in a register. This requires a getter, GetTransitionRandState, in the generator's source.

I am using RAII here rather than passing the state around by hand, because the write-back then happens on every path the routine takes. I delete copying so that no copy of an instance can write back a competing state. The one real restriction is that nothing else may call TransitionRand while an instance is alive. The doc comment needs to say this, and I should check the callees to confirm they don't draw. A test should compare a run of object draws against TransitionRand from the same seed, and check that the global state afterward equals the state after the same number of single draws.